The general settings dialog covers automatic checking, the check period and the display mode. It has no way to make the program start when Windows starts, so users who want it to start at logon have to set that up by hand outside the program. They want a checkbox in that dialog. It should show whether startup is currently set up for this copy of the program, and turning it on or off should take effect when the settings are saved.

Right now GeneralDialog is built from the instance, the settings and the timer, and it holds a Win32Registry, a Win32SettingsUi and a SettingsStore. Its view interface Show takes only autoCheck and the display mode, and Read returns the period, the auto-check flag and the mode. I am adding a startup entry object that uses the same registry_ and ui_ as the store, so registry failures come up through the same message path. It also needs this program's path. I give the dialog a char buffer executable_ sized by kMaxExecutablePath and fill it in Initialise with GetModuleFileNameA. Initialise runs before form_ is emplaced. If the call returns 0 it failed, and if it returns a length at or past the buffer size the path is truncated and would name a different file; in either case I empty the buffer and no file is named.

Member order matters. executable_ must be declared before startup_, and startup_ after registry_ and ui_, because the constructor binds references to them. Show gains a startWithWindows parameter. Read reports the new checkbox state. The form asks whether the entry names this executable when the dialog opens, and sets the entry on Update after SaveOptions. The fake view in the tests and the in-memory registry also need to handle startWithWindows and value deletion. Tests should check that the checkbox opens reflecting an entry for this path, and that Update writes the entry when checked and deletes it when unchecked.